Text setters on the Quorvan device, such as the GPRS APN, accept strings containing characters the unit's serial line cannot carry. The line uses Windows-1251, so a value like an APN with a Chinese character gets sent anyway and ends up garbled on the unit. Such values should be refused and logged, with nothing sent. Cyrillic text must keep working end to end.

SetText already refuses text containing control characters: it logs and returns false before anything reaches SetValue. It does no check on the encoding. The line carries Windows-1251, so any character that has no mapping there, such as CJK, cannot reach the unit intact. Today such text goes out and corrupts the stored setting. I want SetText to attempt a UTF-8 to CP1251 conversion with TryUtf8ToCp1251 from the CodePage header. If that fails, it logs a separate "недопустимые символы" message and returns false, the same way the control-character branch does. Putting the check in SetText and not in each setter covers the APN, the name, the phones and the address in one place. For now I still pass the original Text to SetValue. Whether conversion to CP1251 happens further down the send path probably needs a look.

The test should add an "apn outside Windows-1251" case to the refuse-without-sending table. It should also pin down that Cyrillic is accepted: SetGprsName("Иванов") succeeds, and GetGprsName reads "Иванов" back unchanged.